Printed worksheets whose diagram fills the page and that carry many, or long, sentences below it cannot be checked today for whether every sentence prints complete, in order, on both the question and answer sheets. This matters for one-page and two-page layouts alike, because a sentence that is cut or dropped is lost to the class.

The sheet-painting tests so far build small worksheets, so nothing makes the sentence area overflow and force sentences onto later pages. I want a fixture helper next to lineRecord that builds such a sheet: a title, a label record below the diagram that probably makes the diagram fill the drill page, and `count` fill-in-the-blank records. Each sentence begins with "始NN", has `filler` characters, the blank "【1答NN】", the same filler again, and ends with "終NN。". The zero-padded number makes each sentence easy to find in the PDF text. The start and end markers show whether a sentence's first and last lines both reached the page. I build the filler by repeating a 20-character kana string `filler / 20 + 1` times and cutting it to length, so any length works.

The test should read each page's printed 〔N〕 numbers, split them into runs that count up by one, and check two things. On one page, the question run and the answer run sit side by side. On two pages, each page holds one sheet. Each sheet must give 1..count in order. Each start and end marker must appear twice, and "【答NN】" only once, on the answer sheet. Fillers of 22 and 150 cover short sentences and sentences of several lines.